Restoring a folder backup copies its files strictly one after another, so a restore of many files is slower than it needs to be on a machine with more than one processor. I want files copied two at a time where the machine allows it. A cancel must still behave as it does today: every copy in flight stops promptly, even a large one begun before the file being reported. A stopped file must leave no partial or temporary file and must not replace an earlier copy at the destination. Nothing may be reported as failed, and the summary must count only what actually landed.

Today the folder restore walks the plan in a single loop. It checks the stop event before each item. It reaches each folder, and when that fails it skips the folder's content. Each file goes through a helper that reports the file as begun and then calls the cancellable file copy with the job's cancel flag. If that copy returns false while the flag is set, the helper ends the restoration instead of reporting a failure. Because only one copy is ever running, a cancel raised while file N is being reported can only interrupt file N. Every earlier file has already finished.

Once files are copied two at a time, that guarantee goes away. When the cancel arrives during a.txt, the copy of .hidden that began just before it may be complete or still running. So the existing cancel test can no longer require .hidden to be present. It has to accept either state. If .hidden exists it must hold its full content, the folder must contain nothing else (no a.txt, no sub, no temporary file), and the summary's restored file count must equal what is actually there. For that I need a small test helper that replays the receiver's reports through the same progress tally the summaries use and reads off the succeeded amount.

Something could stop only the file in hand and let the other copy in flight finish, or it could check the flag only between files. Either way a large file begun earlier would run to the end after the user pressed cancel, and what lands would depend on timing. Instead, every copy in flight watches the same cancel flag and stops at its next chunk. A copy stopped this way is neither a failure nor a success, so it needs its own report. That lets the summary drop its size and leave its file out of the restored total. The cancel-flag check therefore has to be shared with the concurrent copying code, as the begun and failed reporting already is, rather than staying private to the old loop, which goes away.

The new test should show that a copy started before the cancelled one is stopped too. It uses a 64 MiB big.bin over an existing destination file holding "earlier copy", followed by x.txt and y.txt, and cancels when x.txt is reported. Afterwards the destination must still read "earlier copy" and contain only big.bin. Progress must name big.bin and x.txt and never y.txt. There must be no failures and zero files counted as restored.

The test only makes sense when two copies can actually overlap, so it skips when fewer than two processors are usable. The size of big.bin is what should keep its copy in flight when x.txt begins. That holds probably, not certainly, so the assertions are written to hold if it is stopped partway.